The source files are not laid out to one formatting style. Short functions sit on single lines and long calls wrap at different widths. I want the whole codebase brought into line with the project's formatter settings, so that diffs only ever show real edits and never stray reformatting.

In this file, `EaseOut` is a one-line function body, while other functions have braces on their own lines. In `Unfold`, the ternary passed to `steps.push_back` is split across two lines even though it fits within the column limit. Both are leftovers from hand formatting. The other files have the same mix: single-line short functions, hand-broken initializer lists, and argument lists wrapped early. That points to one formatter pass over everything, not isolated fixes. I expand `EaseOut` to a braced body and join the `push_back` call onto one line.

Nothing here should change behaviour. `EaseOut` keeps the same expression. `Unfold` still pushes `rect` on the last frame and `DataArtFiles::Scaled` with the same factors on every earlier frame. The formatter configuration probably has to be checked or committed so the result can be reproduced. For tests, the existing suite should pass unchanged, and a formatting check in CI would stop the drift from coming back.